When a processing run starts, it lowers ImageMagick's process-wide thread limit so that workers times threads fit the cores. It also re-applies the memory, map and disk limits. It restores all of these at the end. Those are global settings, though, and a preview may be in the middle of an operation whose per-thread buffers were sized by the old limit, so changing it in flight can overrun them. A run should still share the cores among its workers, but without touching any of ImageMagick's own settings. The RAW decoder's threads should follow the same share.

Today `SetThreadLimit` writes ImageMagick's global thread resource, and the controller calls it with cores divided by workers at the start of a run and with the saved value in its destructor. `SetWorkerCount` also re-runs `ApplyResourceLimits` under `s_limitsMutex` whenever the runtime is initialized. The RAW decoder reads the thread resource and feeds it to `omp_set_num_threads`. Any of these can run while another thread, such as a preview, is inside a parallel loop. ImageMagick sizes its per-thread buffers from the thread limit, so a change in flight is the hazard.

I'll leave the thread limit fixed at whatever start-up set and drop `SetThreadLimit` completely, both here and in the compat header. A run records its share in an atomic through `SetRunWorkers(workers)`: limit divided by workers, at least 1, and 0 when the run is cleared. `ThreadShare` returns the full limit when the share is 0. Each thread then narrows only its own OpenMP teams with `FollowThreadShare`, which calls `omp_set_num_threads(share)`. It turns on `omp_set_dynamic` only when the share is below the limit, because ImageMagick probably requests teams by its thread limit explicitly, and dynamic teams let the runtime keep them smaller. Teams can only shrink below the size the buffers were allocated for, never grow. Per-thread ICVs keep this from touching other threads. `SetWorkerCount` no longer reapplies the resource limits, so those limits stay fixed as well.

`ThreadLimit` gets clamped to at least 1 so the share is never 0. The controller has to call `SetRunWorkers(threadCount)` and clear it with 0 in its destructor, but only if it set it. Workers and previews should call `FollowThreadShare`, and the decoder calls it in place of its own OpenMP code. The test should check that the thread, memory, map, disk and area limits are identical before, during and after a run. It should also check that the share is limit divided by workers during the run and back to the full limit afterwards.